When the meter goes away during a session (unplugged, or the simulator stopped and restarted), the link drops to closed and the user has to notice, pick the port again and press CONNECT. For a long logging run that means lost readings and a babysitting job. Wanted: on loss, the main window shows the OFFLINE look, keeps the port text and quietly waits. When the same meter returns, even on a new pseudo-terminal behind the same symbolic link, reception resumes by itself. Readings continue numbering where they left off, and no dialog appears.

Right now the controller's onComm treats a vanished device as the end: the port has already closed itself and the link follows it to Closed, which is what the old unplug test in the link controller suite pinned. The user gets the offline label and nothing more, and the path they typed is effectively forgotten until they press CONNECT again. I am turning that into a Waiting state. The controller remembers a lasting name for the device it opened, and a return watch calls back when that name points at a usable device again. The controller-level tests cover the state machine. This main-form test is the end-to-end check that the whole window behaves.

The scenario I want is the one the simulator's --link produces: a symbolic link the user typed, pointing at a pseudo-terminal. Pseudo-terminal numbers get reused by anyone, so the platform side only trusts such a device again when the link itself has been made anew since the loss. The test therefore has to replace the link the way the simulator does. It creates a temporary "~" link and renames it over the real one, which swaps the target without a moment where the name is missing. That needs rename from cstdio, and the MeterFeed header for the simulated meter that the test opens, replays and unplugs.

The test feeds 400 frames where frame i reads i. It connects through the link's path in the combo, waits for at least 3 readings, then unplugs the first feed. I check that the state reaches Waiting and that Label5, the OFFLINE look, is visible. I then wait 3 seconds so a brief outage isn't the only case exercised, start a second feed behind the same link, and wait for at least 5 more readings.

The edge I have to be careful with is resynchronisation. The second feed starts its own replay, and the first bytes after return may land mid-frame, so I won't assert which value comes first. I take the first stored reading after the gap as a base, and from there every stored reading must be consecutive. That pins both "once in step, nothing is dropped or reordered" and "fragments are not stored as readings". Numbering must continue rather than restart, so row 1, column 0 of the grid, newest first, must equal ReadingCount.

Finally, the resumed state must look normal. Label5 is hidden again, the combo still holds the link path rather than a resolved /dev/pts name, and the message sink recorded nothing, because the user clicked nothing and should have nothing to answer. The generous 30-second QTRY timeouts are for slow machines. I don't assert any polling interval of the watch here, since that belongs to the watch's own tests.